The editor program tests start tintbox by building a shell command line from quoted pieces and handing it to the shell. This is fragile. A file name or folder with an awkward character breaks the command. A run that ends on a signal comes back only as -1. The "run as nobody" prefix is a raw string glued in front. Two tests also read the exit status without checking that the program exited at all. Launching should go through the one direct child-running helper the other tests already use, and the observed results should stay the same.

Today RunTintbox writes the script to outDir, then builds one command string. That string does a cd into the model folder, sets ORVANE_BACKEND and ORVANE_SCRIPT, adds the caller's prefix, names the binary and model in single quotes, and redirects stdin, stdout and stderr to files. It runs the string with std::system and reads the files back. UsageAndUnreadableModel and LongFileNamesAreUsedWhole build their own copies of this string. The long-name test even passes the model name unquoted. Both take WEXITSTATUS of the status without checking WIFEXITED. The mapface, sceneport and no-input tests carry near-identical copies, each with its own local Outcome struct.

The root problem is that arguments travel as shell text. Any single quote in a path breaks the quoting, and a prefix like setpriv only works because it ends in a space. A program killed by a signal looks like a plain failure. Meanwhile the file already has a direct launcher. Child wraps testutil::ScriptedEditor, which returns a ChildProgram, and RunChild returns a ChildEnd with code, out, err, signal and signalledDuringSave. The size-limit and stopped-save tests rely on it. I want every launch to go through that path, with the types renamed to ProgramRun, RunProgram and ProgramEnd so the names fit general use. Outcome then becomes an alias for ProgramEnd, so callers keep reading r.code and r.err.

I could keep the shell and just quote more carefully. But that still leaves two ways to start the same program, and it still loses the signal. Reusing ScriptedEditor keeps the cd, the headless backend and the script setup in one place. RunTintbox then only swaps args[0] for binDir plus "/tintbox", for the copied binary in the permission tests. After that it inserts the prefix words at the front. The prefix becomes a vector of strings, so setpriv and its flags are separate arguments. The two root-only tests build it that way, and every other caller passes {} instead of "".

There are a few edge cases. The usage test needs tintbox with no model argument and no script. For this I call ScriptedEditor with an empty script and an empty model, pop the last argument, and set env to just ORVANE_BACKEND=headless. I need to check that ScriptedEditor puts the model last and that replacing env drops ORVANE_SCRIPT as intended. The long-name test can simply call RunTintbox with the name. It now checks r.code before reading r.err, and gives the error text on failure. In the permission tests the output folder is made writable by nobody. I should confirm that RunProgram writes its output files where that user can write them.

The other test files follow the same pattern. Mapface takes a prefix vector and an outDir that defaults to the model folder. Sceneport takes its arguments as a vector instead of one string, through a SceneportRun helper. The no-input editor test splits its env(1) line into words and moves the 60-second timeout into a run field instead of the timeout command. Each of these files needs the new program_run header.

The tests themselves should still show the same things. The usage run exits with 1 and prints "TINTBOX filename.OVM". Long names save whole, and no "Cannot write" appears. The failed-save and owner cases still work under setpriv as nobody. Damaged and oversized models are refused with the same exit codes. Any run that now ends on a signal should show up as a failure that reports the signal, not as an exit code of -1.